Two faults show up in the main window. When a stored setup slot's name turns empty, its entry in the Setup menu keeps showing the old name instead of going blank. The entry should mirror the file every time the menu opens, and it should stay enabled. Also, controls placed inside a frame can sit on the frame's caption or on its border, which looks broken. They should sit clear of both. Separately, the message shown when the system log cannot be saved has no title. It should read "System Log Not Saved".

Today `SyncAction` only calls `setText` when the model's caption is non-empty. An empty caption is taken to mean "keep the action's own". For a Setup menu slot like LoadSetup2, that means a slot whose file first says "SetupName = Bench two" and later holds only "Short" (nothing after the 12th character) keeps showing "Bench two". There is a second trap. `shownCaption_` starts empty while the action was built with the item's caption, so `TextChanged` would wrongly see an empty model caption as "unchanged" anyway.

The code suggests dropping the empty check alone, but that isn't enough. I will seed the remembered caption with what the action was created with. In `MenuEntry` that is `item.caption`. In `ToolbarView` I push each `b.caption` as the action is made, instead of resizing the list to empty strings. Separators are the one case that must never get a caption. Today they are routed through a shared empty string, which would now blank them on purpose. So I pass the separator flag into `SyncAction` explicitly and skip the text for separators. Tool tips keep their old rule, where an empty tip leaves the action's own; that comment stays.

The test for the menu writes MXSetup2.INI into the work directory, fires `aboutToShow`, and expects the text "Bench two". It then rewrites the file with a line too short to carry a name, fires again, and expects empty text while the action is still enabled. The existing open-menu test also gains the enabled check.

For frames, the test makes FrameVoltageSelection and Frame5 visible, syncs, and shows the window. For every control with a parent and a widget, it asks the frame's style for the SC_GroupBoxLabel rect, using a `QStyleOptionGroupBox` that carries the title. It then requires the child's top below the caption's bottom, its left past 0, and its right and bottom inside the frame's last pixel. That needs `QStyleOptionGroupBox`. How children are positioned inside a group box probably lives in the layout code and still needs a look so it clears the caption and border under the real style.

The log save failure also gets the title "System Log Not Saved", pinned by a new check in the existing failed-write test.